Autofitting grid columns runs measuring statements that take TOP 30 of the longest values. The engine follows the dialect, so TOP also returns every row tied with the 30th. A column whose values all share one length is then measured in full. The program's own statements need a way to take exactly n rows, while user statements keep the dialect's tie behaviour.

Today the Database always honours the dialect's TOP-with-ties rule. Database::translated returns the Translation from translate as is, and that probably includes tiesSql, the part that pulls in rows equal to the n-th. That is right for user SQL but wrong for Form1::autofitColumns. Its measuring queries only want a sample of the longest values, and ties can turn the sample into the whole table. I would rather not rewrite those queries or add syntax. Instead I'll add a per-connection option in DatabaseOptions, topKeepsTies, defaulting to true. The constructor copies it into m_topKeepsTies. When it is false, translated clears st.tiesSql before returning, so nothing else in the translation changes.

Only the autofit connection opts out. A test should open a second Database with the option off and check two things. First, "top 1 score ... order by score desc" yields one row. Second, a recordset for "top 1 *" has a recordCount of 1 after moveLast. The existing TOP-with-ties assertions then show the default still keeps ties.